The resumed-put test waits for the emulator to have no open client connections before trusting its request log. Any connection opened before the test, or left open by other clients, can keep that wait from finishing, so the test stalls or times out. It should wait only for the connections that opened during the upload to close.

Today the emulator's server keeps one counter: libmicrohttpd's connection notifications add or subtract one, and WaitUntilNoConnections blocks until that counter reaches zero. The test wants a narrower guarantee. It needs every request from the killed upload to be logged, so that a late part outcome is not mistaken for one of the resumed upload's. A global zero gives that, but it also depends on connections that have nothing to do with the upload. Those are earlier clients, or idle keep-alive sockets the server only drops after kIdleTimeoutSeconds. I can't tell from a count which connection is which.

So I'll record each open connection keyed by its MHD_Connection pointer, with an increasing opened-order number. A mark is the highest number issued so far. WaitUntilClosedSince waits until no open connection has a number above the mark. The test takes the mark right after ClearLog and before it starts the put. Then the wait covers exactly the killed upload's connections. The Emulator wrapper, the header comments and the callback, which now has to pass the connection, all change with it.